The drive list's rows carry no transfer status, transfer progress or published bucket today, so the delegate has to work these out for each row from the Store's whole transfer list. That costs a pass over every transfer for every file, and it redraws in the wrong places. I want each file row to show its status and upload progress, and each folder row the bucket it is published to. When transfers or published folders change, only the rows whose value actually changed should update. Open menus and dialogs in the other rows should stay put.

Right now DriveListModel exposes kind, name, key, object, details, symbol, folder, sizeText and dateText. It keeps rows stable across treeChanged and homeChanged, resetting only when the set of rows differs. Status and progress are probably computed in QML through ViewLogic.fileStatus and fileProgress against Store.transfers. Each call scans the entire transfer list, and any change to transfers re-evaluates every binding. Folder buckets presumably come from the Store's bindings in a similar way.

I'll give Row a FileState (status plus progress) and a bucket string, and expose them as the roles status, progress and bucket. computeRows fills them in. To avoid an n×m scan I'll build one hash of states per rebuild using a new ViewLogic::fileStates, which walks the transfers once. The first running transfer of a key wins. Otherwise a finished, error-free transfer marks the key RecentlyUploaded. Keys not in the hash read as InCloud with progress 0.

fileStatus and fileProgress become thin lookups into that hash, and the old helpers (activeTransfer, recentlyUploaded, lastTransfers) go away; QML callers of those still need a look. I'll connect transfersChanged to updateStates and bindingsChanged to updateBuckets rather than to rebuild. A rebuild would be overkill, and a transfer tick must not reset the model. Each updater compares the new value with the stored one and emits dataChanged only for that row and those roles.

Folders skip the state update and files skip the bucket update. updateStates tolerates a null store because fileStates returns an empty hash, which turns every file back to InCloud. bindingFor probably returns a null string for unpublished folders, and data() maps that to "". Tests should check three things. The first-running-transfer precedence, including a running transfer listed after a finished one, which still gives Transferring. That only changed rows get dataChanged with exactly the right roles. And that no reset happens on transfer or binding changes.